When searching with a regular expression and "match case" off, upper-case escapes behave as their opposites: \W acts like \w, \S like \s, \D like \d, and \B like \b. Character ranges that start at an upper-case letter, such as [Z-a], also break. Expressions should keep their written meaning, with case ignored only when matching letters, so that case-insensitive regex search gives correct hits.

Today Prepare builds the regex matcher from p.Pattern, which is probably the case-folded form of the search text that plain search uses. The engine's case-insensitive mode is already requested through !MatchCase, so the folding gains nothing and does harm. Lowercasing turns \W into \w and flips the other upper-case escapes. It also moves a range bound, so [Z-a] becomes [z-a], which is reversed. The fix is to give CreateRegexMatcher the unfolded wide string and let the engine handle case. LooksOnlyAhead should inspect that same unfolded text so its view of the expression matches what the engine compiles. I considered folding only the literal characters outside escapes and classes. That would mean parsing the regex syntax myself, which is fragile, and the engine already does the job.

The test helper FreshExpressionHits copies the old behaviour by lowercasing A–Z before calling the engine. It has to pass the pattern through unchanged, or it would keep agreeing with the bug. I am adding two cases to pin the behaviour down. One mixes \W+, \S and \D on text with punctuation, spaces, upper-case letters and digits. The other uses the range [Z-a]+ on mixed-case text. Both run with match case off. Plain, non-regex search still uses the folded pattern, and I leave it alone.